Loading a large binary facet file (the .bin and .3df formats) places every triangle into the tool frame one after another while the records are read, and this gets slow for big files. Placement should be able to run in pieces across the OpenMP team. The loaded model must stay exactly what it is today: the same triangles in the same order, and the same model and mesh boxes, down to the bit. That must hold at any thread count, with no team, inside a running team and inside a one-thread region. The result must also agree with the same triangles loaded from an STL file.

Right now binaryFacetFileLoadTriangles reads each QuadFacet record and splits it into one or two triangles. It calls placeFileTriangle on each corner set and appends the result with triangleMeshAppend, which probably widens the mesh box as it goes. Placement sits on the serial read path, so a file with many records does all of its frame transforms on one thread. Other loaders and the radial grid fill are already moving to piecewise work through forEachTaskRange. This loader is an obvious candidate for the same treatment.

The read itself has to stay sequential, so I'll split the job in two. First I append the unplaced triangles. Then I place them in place over the mesh items with forEachTaskRange, above kParallelPlaceMin. One catch is the box. If the appends widen it from unplaced corners, it's wrong. So I save the empty mesh's box first, and after placing I widen it over every placed corner in mesh order. Then I set it back. Doing that pass serially and in order reproduces exactly what the old per-append widening gave. Min/max over doubles can depend on order, and keeping the order avoids any surprise with NaN corners, since widenBox may not handle them symmetrically. Reducing per-thread boxes would also work, but that leaves me reasoning about a merge when the serial pass is cheap.

Edge cases. Quads produce two triangles and plain triangles produce one, and placement has to touch exactly the appended items. The early returns for kFacetLoadFormat and kFacetLoadNoMemory now happen before any placing, which is fine because the mesh gets thrown away. A count below the threshold should run as a single range. The mirror flag is read before the loop and stays as it is. I still need to confirm that facetMin and facetMax, built afterwards from f.mesh, see placed coordinates, and they should since the placing now finishes first.

The test needs to load enough records to force pieces. 20000 random triangles should do it. It also needs a rotated and shifted tool frame so that placement really moves the corners and the box. It compares each loaded item and both boxes, model and mesh, exactly against the same triangles read as a binary STL. It covers both file kinds (types 1 and 2), one and six threads, and every team place from the shared team_places helper, with the thread count restored at the end.